The client record form of the reference screens does not behave the way the other forms now do. After the user tries to validate with missing required fields, the error shown under a field should go away as soon as that field is corrected, and the other errors should stay until their fields are fixed. Escape should give up the record without saving it, and Enter should validate it. From the client list, Enter on a selected line should open that record for reading, and Escape should return to the list. Users rely on the keyboard, so the keys must behave the same on every form.

The other forms are gaining common keyboard handling. The intervention detail takes Enter to validate and Escape to cancel, and in a read-only display either key goes back to the list. The generic reference form (`fiche`, with its `champ(...)` fields that each carry an `edt` and an `lbl_erreur`) has to match. When `btn_valider` refuses required fields, each field shows its message in `lbl_erreur`. What I have to make sure of is that the message clears on the field's own edit and not only at the next validation. Clearing every error on any keystroke would be simpler, but it would hide problems the user has not fixed yet, so each field handles only its own label.

Escape and Enter must work while focus is inside a field's line edit, because that is where the user is typing. In the list, `sg_liste` must take Return and open the chosen row read-only, with `btn_retour` showing. Escape from whatever widget has focus in that display must close it. One edge case is that Escape after a failed validation still has to give up the new record cleanly, so nothing is inserted. Another is that Enter on a complete record must validate without raising any dialog.

The test runs the whole cycle on the clients screen. It adds a record, validates it empty, types into `num_cl` and checks that only that field's error clears while `nom_cl` keeps its error. It then presses Escape and checks that the form is hidden and the database holds no row. Next it fills the fields, presses Return in `nom_cl`, and checks for one row and no recorded dialogs. Last, it searches, presses Return on row 1, checks that the first field reads the saved number, and presses Escape to go back. Where a key should close the form, the test also checks that it is hidden, so a key that only moves focus cannot pass.